A search for a name with an apostrophe only finds it by the whole name with the apostrophe dropped. D'ANGELO is found by typing "dangelo" but not "angelo", because a match must start at the beginning of a word. That is not how people look up such names. Searching should find these rows both ways, on PostgreSQL as on SQLite. Databases whose search objects an older program already made must pick up the new behaviour on their own, or desks would disagree on what matches. Each typed word also costs its own round trip to the server, which should be cut down.

Today createObjects builds the PostgreSQL search function only when to_regprocedure finds no such function. The function removes every kind of apostrophe, strips accents with unaccent, lowercases the text, turns each run of non-alphanumeric characters into one blank, trims, and puts a blank in front. So D'ANGELO is stored as " dangelo". A search matches only where a word begins, so "angelo" can never hit it. The trigram indexes on TBL_ANAGRAFICA and TBL_NUCLEO are built on that function's output, and so are the query-side words in normalisedWords.

I want the function to also give the text with each apostrophe turned into a blank, but only when the text has one, so D'ANGELO becomes " dangelo d angelo". I'll build the body in a helper, functionBody. It applies the same pipeline twice: once with translate dropping the six apostrophe characters, once with translate mapping them to six blanks. A CASE compares the joined form to $1 so that plain names are not doubled. The SQLite side needs the same words from its triggers, and I expect the other files to give them that. Both engines have to agree, because the search tests run against both.

The harder part is databases that already have the old function. An existence check cannot tell them apart, and CREATE FUNCTION would fail on them anyway. I could compare the function's source text, but that depends on how the server reprints the body. So I'll set a comment on the function holding a version string, kFunctionVersion. I'll read it with obj_description, where NULL means there is no function and any other text means an old one is in place. In either case I run CREATE OR REPLACE plus COMMENT ON. When the function was outdated, the indexes that are still valid hold old words and must be rebuilt with REINDEX, using CONCURRENTLY when the caller asks for it. I should check that the servers we support accept REINDEX CONCURRENTLY. Invalid indexes keep the existing path: they are dropped and created again. searchObjectsThere must also compare the comment with IS NOT DISTINCT FROM, so that an old function no longer counts as ready and the first search remakes the objects.

The existence query now binds the same signature twice, but ObjectStatements::value passes only one bound value. Rather than widen the interface, I'll bind that value once for every '?' in the query, both in the QSqlQuery path of createSearchObjects and in the engine path. The engine path I'll pull out into onEngine. ensureSearchObjects can then use it, and so can a new updateSearchObjects(QtSqlEngine&) that an upgrade step can probably call. That method should do nothing when the function does not exist yet, since first use will create it.

normalisedWords sends one SELECT per word. I'll turn it into a single SELECT with one call per word and read every column of the one row, still dropping words that come out blank. The function is STRICT, so a NULL input gives NULL and its string form is empty, which the blank filter drops. An empty word list returns early, so the SQL never ends up as a bare "SELECT". The number of words is bounded by searchWords, which the tests suggest has a maximum.

The tests should check several things. Typing "angelo", "dangelo", "d'angelo", typographic apostrophes or a prefix all find D'ANGELO. Fragments in the middle of a word like "ngelo" or "ossi" find nothing. Odd input such as NUL characters, lone surrogates and very long pasted text gives results or nothing, never an error. And a database holding the old function, or old SQLite triggers, is remade on the first search and then finds the name by its part after the apostrophe.